The tool's upper bound on APEv2 tag size has moved from about 1 MiB to just under 256 MiB, so tags like large cover art are now accepted. The tests need to cover tags right at that new bound, but building and writing a quarter-gibibyte tag for several tests would take about that much disk per test and make the suite slow. The test helpers should let us write such near-limit tags cheaply, mostly zeros and taking almost no room on disk, and read them back reliably. Then the bounds and out-of-memory tests can run at the real limit.

Today write_file streams the whole buffer to disk with a single out.write, so every byte takes real space. read_file builds its result through istreambuf_iterator, one character at a time. That is fine for tags near 1 MiB but poor for a buffer over 256 MiB. The tests at the new bound (the largest accepted tag in the ReadTag, BadInput and out-of-memory tests) need files that size, and I don't want each of them taking 256 MiB of scratch disk.

For writing, I'll walk the buffer in 64 KiB blocks. When a full block is all zero I seek past it instead of writing it, so the filesystem can leave a hole. A partial trailing block always gets written. A run of zero blocks at the very end leaves the stream positioned past the last byte written, and seeking alone doesn't extend the file. So after closing I call resize_file to the full size, and that tail becomes a hole too. Close must come before the stream-state check and the resize, so buffered data is flushed and any failure is reported. For reading, I size the buffer from file_size and do one in.read, then check the stream so a short read still throws.

The tag itself needs to be mostly zeros, which ape_tag with a fill character can't give cheaply. The new helper zero_filled_ape_tag asks ape_tag for zero items with size_override set to item_bytes + 32, so the header and footer carry the right size. It then allocates a zeroed buffer of frames plus items and copies the 32-byte header to the front and the 32-byte footer to the end. The header file needs declarations and comments for it. Callers move from the old 1 MiB constants to 0x10000000. Tests should pin that the largest zero-filled tag round-trips byte for byte and that a size of exactly 0x10000000 is still rejected.